Loading a script reads the whole file however large it is. If a text file that merely shares the video's name holds a user's own notes, saving later overwrites those notes without warning. Huge files should be read only partly and never shortened. Files holding the user's own lines should be preserved before they are first rewritten.

Today readScriptFile calls readAll and hands everything to parseScript. The result reports only ok and dropped, so callers cannot tell a real script from a notes file. I'll cap the read at MaxScriptFileBytes, which is MaxEntries lines at 256 bytes each. I read one byte more than the cap so I can tell that the file goes on. Then I cut back to the last CR or LF inside the limit, so no partial line becomes an entry, and I force dropped to at least 1. That way the existing "too long" path keeps the save blocked. I'm not rejecting big files outright, because the user still sees what fits. I'll add a foreign count to ScriptReadResult for lines that are neither entries nor pseudo-entries.

The script I/O layer then blocks writes after a partial read. It keeps a single .bak copy before it first rewrites a file that had foreign lines. A disk test should write a file with lines of over 1000 bytes past the cap. It should check that the file still reads as ok, that dropped is at least 1, that only whole lines are loaded, and that the last entry is intact.